Dockable panels only ever get a close button in their caption bar. The Minimize and Maximize options are ignored there, so a user cannot collapse or enlarge a panel from its title bar. With those options on, the caption should show minimise and maximise buttons next to close, in that order from the right. Their glyphs should switch to a restore look while the panel is in that state, and clicking them should change the window state. A floating panel should also minimise down to just its caption bar and restore to its former height. Maximise does not apply to a floating panel.

Right now `CloseButtonRect` is the only button geometry the caption knows about. It returns an empty rect when `Options.Close` is off or the caption is under 8 high, and otherwise a 15-wide box inset by 2 at the right edge. `Paint` hard-codes the caption text's right limit as `c.right - 19` when close is on, and draws glyph 0 into the close rect. `MouseDown` hit-tests only that rect and calls `Close()`. Nothing in the caption reaches minimise or maximise, even though `Options` has flags for them and there is a `ChangeState` path with a `TPanelWindowState` argument. `ChangeState` ignores that argument and assumes the panel sits in a multi-dock.

I want one function that lays out all the caption buttons: `CaptionButtonRect(TCaptionButton)`, with the order close, maximise, minimise from the right. Each button that is switched on takes 15 pixels. A button that is off returns an empty rect and takes no slot, so the ones to its left move right. `CloseButtonRect` stays as a thin wrapper so existing callers and tests keep working. I prefer this to adding a separate function per button, because the offsets depend on which neighbours are on, and one loop over the enabled flags keeps that logic in a single place.

`Paint` and `MouseDown` then iterate over the three buttons and skip any with zero width. In `Paint`, the text's right edge becomes the minimum of each visible button's left minus 2, which replaces the magic 19. Glyphs are 0 close, 1 maximise, 2 minimise, and 3 restore. Maximise shows 3 when the panel is `wsMaximized`, and minimise shows 3 when it is `wsMinimized`, so the same button works as a toggle. In `MouseDown`, a hit on a non-close button calls `SizeToggle(b == cbMaximize)`, and I invalidate afterwards so the glyph updates. I still need to confirm that `SizeToggle` turns a second press into a restore, as the glyph assumes.

The floating case needs real work in `ChangeState`. There is no multi-dock to give space to, so the panel has to change its own height. When minimising, I remember the current client height in `restoreSize_` and set `floatingClient_` to `CaptionHeight()` high. When restoring, I put `restoreSize_` back. `SetBounds` keeps the non-client difference by adding `Width() - client.x` and `Height() - client.y` back on. Then I call `Arrange`, fire `OnWindowStateChanged`, and return true.

I refuse several requests by returning false. A floating maximise is refused because there is nothing sensible to fill. A request for the state the panel is already in is refused. A "normal" request when the panel isn't minimised is refused, which stops a stale `restoreSize_` from being applied. I should check that `restoreSize_`, `floatingClient_` and `state_` are declared members, and that `floatingClient_` is what sizing a floating window actually honours. Otherwise `Arrange` or a later resize might override it.

The test should click the real minimise button on a docked panel. It should check `WindowState()` and that the panel's height shrinks to the caption plus its frame. The neighbour should take up the freed space, still ending at the bottom of the dock and starting where the minimised panel ends. A second click should restore the original height, and the event should fire exactly minimised then normal. For a floating panel, the test should check that `Minimize()` leaves a client height equal to `CaptionHeight()`, that `Maximize()` returns false, and that `Restore()` brings back the earlier client height.